The BMP decoder's unit tests include a test that reads the shipped font from the source tree and compares our decoded pixels with the engine's own BMP reader. That test has to build a whole null engine device, which the media tests already have and which already decode the same font file. The result is two places doing the same work. The BMP tests should cover the decoder alone, using bytes they build in memory. The shipped-font comparison should live with the other media checks. The small byte-writing helpers in the BMP tests should also be simpler.

Right now the BMP test file does two different jobs. Most of it builds small BMPs in memory with `bmp(width, height, bits)` and checks how `decodeBmp` lays out rows and what it refuses. One test, `TheShippedFontDecodesToTheEnginesPixels`, instead reads `media/fontkorvenblatt.bmp` from `FERROX_SOURCE_DIR`. It creates a device through `support::createNullDevice()`, loads the file a second time through `createImageFromFile`, and memcmps the two images. That one test is the only reason the file includes `support.h` and `<cstring>` and defines `kShippedFont`.

The media suite already does most of that setup. Its fixture holds a single null device for the whole suite. `FontIsABitmapFontWithEveryPrintableGlyph` already reads the same font file, decodes it with `decodeBmp`, and converts the result to an engine image named `atlas` with `toEngineImage`. Comparing that `atlas` against the engine's own reader there takes only a few lines and needs no second device. So I'll move the comparison into that test and delete it here. I'll also update the header comment of this file so it says where the shipped-font check now lives. In the media test I want to keep the order of checks sound. The dimension check must stay an ASSERT before the memcmp, because the memcmp uses `engines->getImageDataSizeInBytes()` as its length and a mismatch would read past the end of the smaller buffer. The colour-format check can be an EXPECT, since a format mismatch will also show up in the byte comparison. The engine's image has to be dropped after use. The media file needs `<cstring>` and a constant for the font path, because it will now use that path twice.

I'll keep the `<irrlicht.h>` include in the BMP file. The row-placement test probably still goes through engine types, but I should check that before deciding it has to stay.

The second cleanup is the pair `put16` and `put32`. Both write a value least-significant byte first and differ only in how many bytes they write. The refusal test papers over the difference with a lambda flag: `with(at, value, wide)`, where `wide ? put32 : put16`. A bare `false` at the call site doesn't say what it means. I'll replace both with one helper that takes the byte count and defaults it to 4. The lambda then passes a size, and the three two-byte fields in the refusal table (the magic, the bit count, and the plane count) pass 2 explicitly. That makes the field width readable where each case is written, and it removes the ternary. The header writer in `bmp()` uses the same helper, with the size 2 on the planes and bits fields.

On edge cases: the helper shifts a `uint32_t` by at most 24 bits when the size is 4, so no shift is out of range. Each corrupted value in the refusal table has to keep exactly the same bytes as before. The magic case still writes `0x4d42 + 1` into two bytes, and the height case still writes the 32-bit two's complement of -4. The expected reasons are unchanged.

For testing, nothing the suite checks should be lost. The refusal table and the odd-width row test should pass exactly as they do now, which confirms the helper writes the same headers. The media font test should now fail if our decoder's pixels, size, or format ever differ from the engine's reader on the shipped font. Together these give the same coverage as before, without the BMP test file depending on a device or on the media directory.